When the serial adapter is unplugged while the port is open, the component keeps accepting writes as if nothing happened. WriteChar still reports success, bytes pile up for a device that is gone, and once the write buffer fills, every call waits for the write timeout and then raises. A poll tick that writes a few requests per cycle therefore stalls and throws instead of carrying on. Writes to a gone device should be refused at once: nothing queued, nothing raised. Close must then release the descriptor quickly. Nearby open and close edge cases also need firm coverage.

Today WriteBuf only checks that the port is Active and that Count is positive. With a write thread it hands the bytes to WriteData with the configured WriteTimeout, and if that fails it throws EVaCommError with sVaBufferFull. After an unplug nothing in that path looks at the device. The first writes are accepted, which is why the unplug test currently expects WriteChar(0xC0) to return true. Those bytes can never drain. When the queue is full, each further call waits the full write timeout (one second in the fixture) and then raises. That is the worst outcome for a user's poll loop, which expects an unplug to be quiet and survivable.

The cause is that "device gone" is a fact the handle can learn, but the write path never asks for it. Mid-write, the write thread may be the first to see the hang-up, but nothing forces that to happen before the caller's next WriteChar. So I want WriteBuf itself to consult the handle, through FHandle->CheckGone(), before queueing anything. A gone device is then treated like a closed port for writes: return 0, queue nothing, raise nothing. WriteChar and WriteText go through the same refusal. I considered raising a clear "device gone" error instead, but the unplug test already requires that nothing is shown and that queries, purges and writes neither hang nor raise. Returning failure fits that contract and matches how writes on an inactive port already behave. I also considered letting the write thread notice and purge the queue, but then the result depends on timing. The new test deliberately unplugs and writes immediately, so "nothing has noticed yet" has to be covered by the caller's own check.

The unplug test flips its WriteChar expectation to false. A new test unplugs and then writes WriteSize bytes one at a time, a WriteSize block through WriteBuf, and the same block through WriteText. It requires no raised text, zero accepted, the whole burst finishing under 250 ms, WriteBufUsed() at 0, and DeviceGone() true. It then requires Close to finish under a second, Active() false, fcntl(fd, F_GETFD) returning -1 on the old handle, and nothing shown. That last part pins down that the descriptor is really released rather than leaked because the write thread is still stuck on a dead line. A benchmark of three WriteSize bursts after hang-up will watch the same path for regressions.

While in the write path, PurgeBuffers has a related hazard. PurgeWrite serves hand-overs while it waits for the flush to be acknowledged, and one of them may call Close. That releases the write thread and the handle out from under the purge. I want the purge to hold its own shared_ptr to the thread for the duration. Afterwards it should return early if the port is no longer Active, rather than calling PurgeComm on a released handle.

On the open/close side, several behaviours are worth pinning so they don't drift. Absurd queue sizes must fail Open with a message starting "Error initializing buffers (". This applies to the read size and, separately, the write size. The port must stay inactive with no write thread left behind. With SetUpdateDCB(false) the line must still be raw: the master reads back Raw, nothing is echoed, and bytes arrive untranslated.

A Close called from the event thread itself, with SyncThreads off, cannot wait for its own thread and raises. The port stays Active, and a later Close from the main thread must still succeed. I'll guard that test with a watchdog so a regression exits instead of hanging the suite.